The automation picks up input files as soon as they appear in the input folder. When another program is still writing a file there, slowly or over a network share, the automation may load only part of it. It then moves that partial file to backup and deletes the original. Files should be taken only once they have stopped changing. A file changed mid-run should stay in the input folder to be processed again later.

Today the file-system interface offers four operations: FindFirstFile, FileExists, MoveFile and UniqueFileName. MoveFile copies the source over the target and then deletes the source, returning only a bool with a reason. Nothing records what a file looked like when it was taken. The process cannot tell whether the file grew after it found it, loaded it, or started backing it up, so a file still being written can be half-read and then deleted. I want the interface to report a file's size, time and identity as a FileStamp via StampOf, so the process can watch a file settle before taking it. MoveFile should take the stamp seen at take time and delete the source only while the file still matches it. That way the comparison happens inside the move itself, rather than as a separate check the process makes beforehand. The bool becomes a MoveResult that separates SourceChanged (copy dropped, source left) from Failed. The process needs that split: a changed file is kept for later, while a failed move skips the file for the run.

The header now needs FileOperations.h and FileStamp.h. The include leaves the implementation file, which forwards to FileStamp::Of and MoveFileIfUnchanged. Test doubles that override MoveFile must adopt the new signature. The notes on FindFirstFile should say its out-lists may be null, since the settling loop passes nullptr. Tests should check three things: a changed source survives with the copy dropped, an unchanged one is moved, and a real failure still reports Failed with a reason.